Our own helper code mixes naming styles. The test-support functions (starting, resetting and registering the program, counting ends, checking client-area placement, listing visible top-level windows and game window names) and the info screen's tick counter use capitalised names, exactly like the Visual-Basic-style platform API they sit on. A reader cannot tell our code from the platform layer, and new code has no clear rule to follow. Our own functions should use lower camel case, while the platform calls and form event handlers keep their existing names. Behaviour must not change.

This test drives the info screen. It opens it through the MDI frame's menu and presses Stop on the chooser, then checks the timer interval, the progress bar's range and how the bar fills tick by tick. After the last tick it checks that the program ends once, the timer is off, the bar is hidden and no top-level windows are left on screen. It leans on a handful of testsupport helpers, StartProgram, RegisterWindows, ResetProgram, EndCount and VisibleTopLevelWindows, and on frminfo's TickCount accessor. All of them are written in the same capitalised style as the platform calls around them: Get, Click, Find, Interval, Value, Min, Max, Enabled, ActiveForm, Ended.

That sameness is the problem. When a line reads forms().Find(...) next to testsupport::StartProgram(), nothing tells the reader that one belongs to the platform layer, which copies the old form-and-control API on purpose, and the other is our own glue. The rule I'm settling on is this: anything that mirrors the platform API keeps its capitalised name, and anything we write ourselves uses lower camel case. The testsupport header and its source file get renamed together. Those are gameWindowNames, registerWindows, startProgram, endCount, resetProgram, insideClientArea and visibleTopLevelWindows. Inside them, the calls to the shell and game registration functions and to the unload-everything helper follow the new names as well.

I'm not going the other way and making everything capitalised, because that would erase exactly the line I want to draw. Renaming the platform API itself is out too. Its capitalised names are deliberate, and that layer is large. Timer1_Timer stays as it is. It is an event handler named after its control and event, so it follows the form convention and not ours. In frminfo, TickCount becomes tickCount, since it is our own accessor added for testing and not part of the mirrored API. Its declaration and definition in the info form must change along with every caller, and I still need to grep for other callers.

Other files go through the same sweep. The shell-flow test calls the same testsupport helpers. The accessibility test has file-local helpers with vague capitalised names like Accessible, Walk, Tree, Name, Part and Focus, and it calls the game window's Game() accessor and the Slot helper. There I take the chance to pick clearer lower-camel names that don't collide with anything, such as accessibleOf, accessibleTree, accessibleName, controlWidget, focused, game() and slotImage. MemoryGame's own SlotCount looks like part of the game model's capitalised surface, so I leave it alone for now. That is a judgement call I should confirm against the rest of the model.

There are risks even though behaviour shouldn't move. A rename that misses a definition fails to link, so the build catches it. The real danger is a local variable or parameter shadowing a new lower-case name. For example, a local called game next to a game() accessor, or a namespace called game. In checkNoLeak, a local `game` is initialised from `window.game()`, which compiles fine, but I should check each spot like that reads clearly. Strings used as window and control names, like "frminfo", "Timer1" and "MDIForm2", are data and must not be touched.

No new test is needed. The existing suites are the proof. The info screen test still has to see a 75 ms interval and a 0 to 150 bar range. The counter has to match each tick, there must be no end before the last tick and exactly one end after it, and no visible top-level windows may remain. The real-timer case still has to end within its window. If everything builds and these pass unchanged, along with the shell-flow and accessibility suites, the rename has only changed spelling.